The configuration section name "Solvanta CertMgr" is written out separately in many places: in the PKCS#11 code, the OCSP and directory lookups, the login settings, the card and reader counts, and the browser store settings. These copies can drift apart. All readers and writers of the config file should use one shared definition of the section name. The file on disk must not change.

In this file, PublicFilePassword and NewKeyAlgorithm look up DevicePublicPassword and NewKeyAlgorithm under a local kMainSection constant that holds "Solvanta CertMgr". Other modules carry their own copies under several names (kConfigSection, kMainSection, kSection), or use the string literal directly. If one copy is renamed or mistyped, that module quietly reads only defaults, because Find falls back to value_or. I am putting a single kCertMgrSection next to kConfigIniName in the shared header and dropping the local copies. Each module then names the same section the same way.

Here the local constant goes and both lookups switch to kCertMgrSection. The value, the keys and the defaults "vemla" and "RSA-1024" stay as they are. This file is inside qnt::p11, so the unqualified name should resolve through the enclosing qnt namespace, provided the header is included. I still need to check that include. A test should write both keys under "Solvanta CertMgr" and check that they are read back. It should also check that the defaults apply when the keys are missing.